Several C++ source files across the project, including this register-control header, do not match the project's formatter output. Trailing comments are misaligned, short one-line function bodies are packed onto single lines, and include orders drift. Reformat these files so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this header, the trailing comments after kPanelPage and kPanelWheelSteps are padded with an extra space so they line up further right. The comments on the Editor fields nibbles and typed are padded with several extra spaces, so they line up with each other. PanelClick and PanelDoubleClick each put a CanChange() guard and a call into debug_ on a single line. The formatter wants consecutive trailing comments aligned, at least two spaces after the longest line's code. It also does not keep those short member bodies on one line, so each needs its braces and its guarded statement on separate lines. The other files have the same kind of drift: unsorted includes, wrapped initializer lists, packed switch cases and long string arguments. This looks like one formatting pass across the tree rather than hand edits in each file.

I am only changing whitespace and line breaks. No tokens change, so the constants, the Editor defaults and the CanChange() guard on the breakpoint and program-counter calls all stay the same. I will not realign comments by hand, because the next formatter run would undo that. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should then report no differences.